Descriptor ownership is handled twice today. The HTTP response header has its own owning wrapper with public fields, and storage code has its own helpers. Upload code has to pull in the response header just to sync a directory. There should be one owning descriptor type in the storage helpers that every caller uses.

Right now syncUploadDirectory opens the parent directory into an OwnedDescriptor and then reads its public fd field, checking fd >= 0 before calling fsync. That is the only reason this upload file includes http/response.h. The type lives in the response header only because PendingReply holds one. I'm dropping OwnedDescriptor and using FileDescriptor from storage/file_helpers.h, which this file already includes. It has valid() and get() instead of a raw fd field. Then the response include goes away, and storage code no longer depends on HTTP headers.

I'm not keeping the old struct as an alias, because that would leave two spellings of the same idea. Everything else that used OwnedDescriptor has to move too. That covers PendingReply::file, deferSend, deferFile, sendFileContents, hasUnsent, continueReply and the tests that open files for sendFileContents. The tests now include the storage header.

Behaviour should stay the same. A failed open still makes the sync return false, and a reset descriptor still means no file is pending. Tests should cover a successful directory sync and a deferred file send that finishes and frees its descriptor.